The account-page tests and the other suites that need a real velnor-accountd on loopback should all launch and check that server the same way. Today each one builds a server-process object, then checks whether its URL is valid and reads a separate error text. When the server fails to start, this page's tests should fail cleanly with the reason, not crash while the fixture is being built.

The AccountPages fixture starts an AccountServerProcess in SetUpTestSuite, and SetUp asserts that server->url() is valid, printing errorText() otherwise. The other suites (launch checks, auth page, desktop journey) follow the same pattern and are moving to a start call on the shared helper. That call returns a unique_ptr, or null with the reason written into a QString. I am adopting it here too. The shared helper comes in through the support include path. A static QString, whyNoServer, holds the reason, and I pass it along with the same argument of 900 that the other suites use. SetUp then just asserts that server is non-null and prints that reason.

The awkward part is that TestServices device is a member initializer built from server->url(). Member initializers run before SetUp. With a null pointer, the fixture would dereference null before the ASSERT could report anything. So device takes server->url() when a server exists, and an empty QUrl otherwise. SetUp then fails with the message before device is ever used. The later latestCode call comes after that assert, so it is safe. A useful check is that an accountd that cannot start produces a clear assertion failure carrying the reason, not a crash.